Opening a project file that can't be loaded gives the same message every time: "cannot open" followed by the path. The cause doesn't matter. A missing file, a permission problem, a directory or pipe, a file over the size cap, an empty file and a text file that isn't a project all look alike. Worse, a huge non-project file is read in full before it fails. Loading should fail with a short reason that says what went wrong, and it should leave naming the file to whoever shows the message. Anything that plainly isn't a project should be refused from its first bytes without reading the rest.

Today loadDocumentFile calls readRegularFile with kMaxDocumentFileBytes. On any status other than Read it writes "cannot open " + path into the error and gives up. The status itself is thrown away. It could not say much anyway, because a missing file and a forbidden one both come back as CannotOpen. The reader now keeps errno from the failed open. It maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to Forbidden, and anything else to CannotOpen. With that, I can turn each FileReadStatus into a phrase: "no such file", "permission denied", "not a regular file", "cannot read the file". For TooLarge, I build the phrase from the cap shifted down to GiB, so the text can't drift from the constant.

readRegularFile already accepts a FileHeaderCheck. I'll use it instead of sniffing after a full read. The header bytes go to a new opensAsDocument predicate, which accepts a zip (zip::looksLikeZip) or text whose first non-blank character is '{', after withoutByteOrderMark. Zero bytes means "the file is empty", and anything else means "not a project file". The check's callback writes its own reason into why, so RefusedHeader leaves that text alone.

I'll wrap all of this in readDocumentFile, which returns bytes plus a reason. loadDocumentFile then just moves the reason into *error. The header comment has to drop its promise of "cannot open " + path and say the caller names the file.

Tests should cover each reason: a missing path, a directory, a fifo, /dev/zero, a sparse file one byte over the cap that starts with '{', an empty file, and plain text. They should also check that the project stays untouched and no diagnostics are emitted. A separate test uses a 3 GiB sparse file of zeros: it must fail as "not a project file", with the buffer's capacity no bigger than kDocumentHeadBytes, which shows the rest was never read.